The index-level and lookup helpers (IndexLevels, IndexCodes, Lookups) live under the tables namespace and directory. Yet they are reference data, not table rows. They should move to a reference area so the tables layer holds only storage and row types. Callers such as the quote sources must keep working unchanged.

Today QuoteSources takes a tables::IndexLevels in its constructor and keeps a reference to it. write_index_levels reads a tables::IndexCodes pair from levels_.codes(), reads the two prices from the quote source with marketdata::readprice, and writes them one decimal each. The behaviour is fine. The problem is only where these types sit: they are lookup and reference helpers mixed in with the database row definitions. Holdings, AccountRates and value_gains depend on tables::Lookups the same way.

I am moving the types into a reference namespace with headers under core/reference. I am not leaving aliases in tables, because a clean break makes every caller update explicitly. In this file that means the constructor signature and the IndexCodes local. The header's include, its declaration and its member must change too, and so must the ledger code that uses Lookups. Database and the row types stay in tables. Behaviour should not change, so the existing tests for index-level writing and holdings valuation should pass as they are, once their construction sites use the new namespace.